When a login fails because the server cannot be reached, the message gives only the failing stage and what that stage means. Two failures in the same stage then read the same, for example two different certificate problems. The one-line message should also carry the transport's own reason and stay on one line.

Today DescribeAuthFailure, for kTransport, builds "the server X could not be reached (stage: meaning)" from result.transportStage and StageReason. The result already has a transportReason from the transport, but it is dropped. Different certificate errors, or a refused connection versus some other connect failure, therefore produce the same text. I'll append the transport's words after the meaning, separated by "; ", inside the parentheses. I'll use a small helper rather than raw concatenation so the failure stays one line. Any control character (byte below 0x20) becomes a space, and trailing spaces are trimmed. When nothing is left, the helper adds nothing, so an empty reason keeps the old form with no dangling "; ".

The end-to-end and login tool tests need their expected strings updated. They should pin "Connection refused" on a refused port and a certificate-stage case with an untrusted authority. The dropped-answer expectation probably becomes a prefix match, because the receive-stage reason may vary.